The comment on `copia_azienda` only says that 100,000 quotes take minutes to write. It should name the whole dataset, 20,000 clients as well as 100,000 quotes, and say where the time depends on the storage medium. Readers need this to see why the cache exists and where to run the tests.

`copia_azienda` replaces the working folder's database with the test company. The store writes one row per statement and has no batch, so the company is written once into `cache`. The file is named from its counts and today's date, later calls copy it, and a copy from another day is deleted. The comment justifies this with "100,000 quotes take minutes". That leaves out the 20,000 clients and gives no hint that the cost depends heavily on where the files live.

I am only rewording the comment, so the signature, the default `cartella_cache()` argument and the false-on-failed-write contract stay as they are. The cost becomes "about a minute in /dev/shm, far longer on a disk", and the rest of the explanation stays. No test is needed because no behaviour changes. I should still check that the counts in the comment match what `Dimensioni` actually generates.